In the tray menu, "Reapply Wallpapers" can only be reached by holding Option/Alt. Pressing Alt closes the tray menu, though, and a modified click on the tray icon opens nothing, so the command is unreachable. It should appear as an ordinary menu entry wherever alternates cannot work.

Today StatusMenu::build always marks "Reapply Wallpapers" as alternate. MenuBarManager::rebuildMenu then pairs it with the previous action, "Swap Wallpapers". It keeps one of the two hidden through showAlternates and an event filter that watches Alt key presses on the QMenu. With a tray menu that cannot work: Alt dismisses the menu, and a modified click on the tray icon opens nothing, so the hidden action is never seen. I'd rather not add more key-handling tricks. Instead the menu's state should say whether it supports alternates. I'll add supportsAlternates to State, defaulting to true so other menu hosts keep the current behaviour. The builder sets alternate only when that flag holds.

MenuBarManager::menuState sets the flag to false, with a comment saying why. With no alternates to pair, the alternates_ list, showAlternates, the event filter and its installation, and the QKeyEvent include can all go. The comment on Item::alternate should note that it applies only where alternates are supported. A test should build with supportsAlternates false. It should check that Reapply is not alternate, is enabled when a pair exists, and sits right after Swap.